A truncated MP4 whose index sits at the front of the file (a "faststart" file cut off partway) still opens and reports its full length, because the index survives the cut. Converting such a file should fail with the usual "truncated or damaged" error instead of quietly producing a short output. The damaged-input tests should cover this kind of file alongside the existing truncate, header and noise cases.

Today `CheckComplete` takes, for each input, the furthest point reached by its video or audio stream. It compares that with the container's stated duration, shifted by `OffsetUs` and `startUs`, and allows a tolerance of the larger of 500 ms and a twentieth of the stated length. Only the maximum across streams is judged, and the container's length is that of its longest stream. So one stream can stop well short while another runs on, and the check still passes. I suspect this is how a cut index-first file could get through, though I still need to confirm it against the real file. I will judge each stream that states its own length against its own `start_time` plus `duration`, converted with `OutputTimeUs`. When no stream states a length, I fall back to the old container-level comparison. Tightening the container tolerance instead would punish files whose streams legitimately end at different times.

I will move the tolerance comparison and the error text into a helper, `RequireReached`, so both paths throw the same message. It also needs a declaration in the header. A stream whose `duration` is `AV_NOPTS_VALUE` or not positive is skipped, and a missing `start_time` counts as zero. The early return when `durationUs` is set or `sizeLimitReached_` is true stays as it is. For the test, I remux the good fixture with `ffmpeg -c copy -movflags +faststart` through `QProcess`, check that it exits with 0, and cut it to two fifths of its size the same way the truncate case does. The test should then require that the conversion fails.